Measuring a zone spends more than it should in two places. Each spot sweep updates its coordinate moments (count, sums and sums of squares for the spot, band and saturated pixels) in floating point at every pixel. The border measurement first copies the border's brightness out as doubles and then reorders that copy to find the level. Both steps run for every zone. I want them cheaper, with the moments kept exact, and with the border's level, noise and tilt unchanged, whether or not the table's keys rise with brightness.

Today `sweepSpot` walks the spot's rectangle column by column. For every pixel it keeps, it adds to `CentreUncertainty::Moments` in doubles: `n`, `x`, `xx`, `y` and `yy` for spot pixels, the band set for band pixels, the saturated set for saturated spot pixels, and `top` for top pixels. Two things are wasteful here. `rx` is the same for the whole column, yet `rx` and `rx * rx` are added again for every pixel. And all of these values are small integers, so floating point buys nothing.

My plan is to count each set in `qint64` while sweeping a column: the pixel count, the sum of `ry` and the sum of `ry * ry`. At the end of the column I fold those into the totals once, adding `columnN * rx` and `columnN * rx * rx`. A small local struct holds the running sums for one set, and I keep three of them: spot, band and saturated. `top` becomes a plain integer counter. The doubles in `Moments` are filled only once, after the sweep. Integer sums are exact and do not depend on the order of addition, so the result is independent of how the loop is arranged. A column with no kept pixels folds in zero. Coordinates are measured from the zone's corner, so even `n·rx²` stays far inside 64 bits. The brightness-weighted sums `sumX`, `sumY` and `weight` stay in doubles as they are.

The filtering must not move. A band pixel is counted before the spot test, so it counts whether or not it is also a spot pixel. Pixels that fail the connected-label test are skipped before anything is counted. `top` and the saturated set only count pixels that have already passed the `SpotKey` check. I take `ry` as the row relative to `zone.top()`, as before, now as an integer. `rx` is computed after the inner loop, since it is only needed when the column is folded in.

The border measurement gets the same treatment in its own file. `ZoneBorder::measure` stops filling a `std::vector<double>` of brightness. Instead it walks the border's raw 16-bit keys into a ring and takes the noise from those. It finds the median level by ranking keys with a counting approach, which is cheaper than reordering doubles. Ranking keys is only equivalent to ranking brightness when the table's brightness rises with the key. So `ZoneKeys` gains the table's `increasing` flag, and `keysOf` passes `m_table.increasing`. When the flag is false, the ranking probably has to go through brightness values instead. All of the reusable buffers (ring, part, values, counts) move into a `ZoneBorder::Scratch`. The finder's `m_ring` member becomes `m_borderScratch`, and `detectZone` passes that in.

A zone narrower than three pixels in either direction is still all border. It gets a level but no tilt fit, because `fitTilt` now only runs when both sides are at least 3. The middle point is set before the `level` check, so it is filled in either way. Other callers of `measure` or `ofRing`, if there are any, still need a look, since `ofRing` goes away.

The tests should pin down that the border level, noise and tilt come out the same with keys ranked as keys and with keys ranked through brightness. They should run the flat, checkerboard, ramp and spot-crossing cases both ways. For the sweep, a test should check that the moments match the per-pixel definition exactly on a spot that has band, saturated and top pixels, and also on a labelled spot next to another spot, so the connected filtering is exercised too.